The host side waits the same length of time for every reply, however much work the device has to do. A slow device that takes over a second to erase a large flash region should still succeed, and it should do so without the request being sent again. A register read that gets no answer should not hang for as long as an erase might take. It should give up after its usual retries, report a no-reply error, and return failure well before two seconds. The wait should scale with the work each command asks for.

Today the reply wait is probably one fixed timeout shared by every command, and I still need to confirm the exact value in the transport code. That leaves two bad outcomes. If the timeout is short, a big erase like 512 KiB gets treated as lost while the device is still working. It then gets retried, or reported as no reply even though the device would have answered. If the timeout is long enough for the worst erase, then a register read to a device that has gone silent blocks for that whole span on every retry.

My plan is to make the deadline depend on the command and its size. Erase gets a budget that grows with the byte count on top of a base. Small fixed-size commands like ReadRegs keep a short wait and their retry count. The alternative the code suggests is to raise the single timeout until erases fit, but that is exactly what makes unanswered reads slow. Skipping retries for erase alone does not help either, because the one attempt would still time out too early. The per-command budget has to be computed where the request is sent and the reply awaited. The erase entry point has to pass its length down, and the other callers need checking to make sure they still get a sensible default.

There are edge cases. An erase of very little flash should not end up with a deadline shorter than an ordinary command's. An erase with a large length must not overflow when its budget in milliseconds is computed. A refusal still must not be retried, and the existing refusal test keeps covering that.

To test this I need the scripted fake device to answer late. I will give it a per-command delay, looked up under the same mutex as the scripted reply. The serving thread then sleeps in short steps while watching stop_, so fixture teardown is not held up by a pending two-second reply, and it returns without answering once stopped. The test sets EraseFlash to 1200 ms and ReadRegs to 2000 ms. For the erase it checks three things: FBT_EraseFlash(0, 0x80000) returns 0, exactly one EraseFlash request was seen, and the elapsed time is at least 1100 ms, which proves it really waited for the late reply. FBT_ReadRegs should return 1 in under 2000 ms, with exactly one error recorded and that error being TOLVANE_ERROR_NO_REPLY. This means the read's total wait, retries included, has to stay below two seconds.

I also need to include chrono. I should check that an ElapsedMs helper already exists in the fixture, and add one if it does not.